The speed-adjust options in indCloneMan::AdjustOptions are assembled field by field, repeating most of what CloneOptions sets. The two can drift, and anything CloneOptions sets but AdjustOptions misses is silently lost. Adjust operations should use the normal clone options, differing only by the echo check being off.

Today AdjustOptions builds a fresh cmcCloneDrv::Options by hand. It copies settings.link, model_ and subCode_, turns echoCheck off, and sets endCount, writeAck, kAckInterval and kAnswerTimeoutMs before handing the result to imcCloneDrv::WithSpeedSwitch. That is a second copy of the clone set-up living beside CloneOptions. Any field CloneOptions fills that this copy leaves out, an ack time-out or image size for example, probably stays at its default during an adjust. Any later change to CloneOptions would also skip this path.

I will start from CloneOptions(settings) and override only echoCheck before the speed switch. That is simpler and more robust than auditing and extending the hand-written list. I still need to check that CloneOptions sets nothing that is wrong for an adjust. The tests' CloneOperation helper, which mirrors the manager's options, belongs in the shared clone harness so the line-speed tests can build on it. A test should pin down that adjust options equal the clone options apart from echoCheck and the speed switch.